When the remover refuses because a patched file is neither as the patch left it nor the original, it only tells the user to verify in Steam and run the remover again. If a game update changed that file, verifying does not bring the original back, so that advice goes round in a circle. The message should also say what to do in that case.

Today problem_advice, for a game_changed problem on a file the patch did not add, tells the user to verify the game's files in Steam and run the remover again, which then cleans up. That holds when the user or something else altered the file. After a game update, though, Steam's "original" is the updated file, so verifying leaves it changed and the remover refuses again. Reinstalling the patch probably records the updated file as the original, and the remover can then take the patch off cleanly. So I am adding one sentence after the current advice: if the game was updated, install the patch again, then remove it.

I am keeping this as extra text on the existing advice rather than a separate problem kind. The check probably cannot tell an update from a stray edit, and the verify step is still the right first move. The branch for added files stays as it is, because verifying never restores a file the game never had. The expected strings in the messages test and in the stacked update test must both change to the full new wording, so the refusal text is pinned down exactly in both places.